When a display is scaled, layer-vs-box Collision and GetLayerAtPos miss or misplace layers. Collision always multiplies the box by the display scale, even under AUTO scaling where layers stay in picture pixels. GetLayerAtPos never converts its point. Both should take picture pixels and match where the layer is drawn, in every scale mode.

Right now the layer-vs-box case of LayCollision scales the box by scene->current's scaleX and scaleY whenever they are positive. That is only right when the display re-renders the picture's layers at its scale, which is the LAYER mode that DisplayScalesPictureLayers detects. Under AUTO the whole finished picture is scaled and the layer states stay in picture pixels, so the box ends up one and a half times as far out at 150 %. LayGetLayerAtPos has the opposite bug. It compares the raw point against the layer's current state, so under LAYER scaling it misses.

I'll put one helper next to DisplayScalesPictureLayers. It returns the display's factors when that predicate holds and the factor is positive, and 1 otherwise. Both commands will call it so they can't drift apart again. GetLayerAtPos rounds the scaled point with NumberToInt. The unit test for Collision needs its AUTO and LAYER cases split. The e2e tests should check edge points such as 400,100 and 418,118, plus points off the layer, at 150 % and 50 % in both modes.